Every place that builds an AppStateController has to pass a long positional list of collaborators in one fixed order. That list includes the lifecycle recovery delay and the reconciler's health interval, even though callers almost always want the standard values. The calls are hard to read and easy to get wrong when two arguments of the same type swap places. Construction should name each collaborator, and the usual timings and the default input setter should be optional instead of repeated at every site.

Today the mixer test world builds its controller with a brace list of nine positional values. These are the store, the resolver triple, the device and process monitors, and a RouteReconciler created with an engine factory plus kHealthInterval. Then come the login items, the lifecycle monitor, a bare 0.5 for the recovery delay, and a lambda that records input selections. Nothing at the call site says what 0.5 or the interval mean, and every test repeats them. I'll make the controller's dependencies a struct that callers fill with designated initializers. I'll also give RouteReconciler::create a default health interval and expose it as RouteReconciler::kHealthInterval, so the test support constant can alias it instead of duplicating the number. The recovery delay probably gets a default field value.

I prefer designated initializers to builder helpers or overloaded constructors because the aggregate keeps one place for defaults and makes each field's name visible. Fields must be written in declaration order, so each call site has to follow it. Every other construction site needs a rewrite: the controller tests and the benchmark desk take the same one, while the application-model world builds through ApplicationCollaborators and makeController. The benchmark should be able to leave defaultInputSetter unset, so I still need to check that an empty setter is handled rather than called. The mixer world still records the devices passed to defaultInputSetter, so existing input-selection expectations should keep passing unchanged. This part is construction only and behaviour should not move.